The event log window test is fragile. It expects the Halt line at 02:59:59 plus the raw gap between the two events' wall times, and it assumes that gap is under a second. A slower run, or a gap that carries over into the next second or minute, fails it. The expected text should follow from the real gap, whatever its size.

Today the test computes `between` as the difference of the two events' `wall` values divided by 10000, which gives milliseconds. It asserts `between` is under 1000 and pastes it straight into the milliseconds field of a fixed "02:59:59.%03d" string. This only works while the gap is below a second. When the machine is slow enough to push it past that, the ASSERT_LT fails and stops the test. That checks the speed of the run, not the log window's formatting.

I will build the expected time from a single millisecond count instead. The count is 02:59:59 in milliseconds plus the gap, and the string is broken out into hours (mod 24), minutes, seconds and milliseconds. A carry across the second, minute or hour then lands in the right field, and the assertion on the gap goes away. The 02:59:59 base is still tied to the clock change on 2026-03-29, so I will add a comment about the hour after 01:59:59. I have not checked whether a gap past midnight would need an extra day line in the list. In practice that cannot happen.